Folders can now read a whole file straight into memory that the caller provides, as well as into a byte array. That path must behave exactly like the plain read. A file listed as regular may be replaced by a pipe, device or other thing before it is read, and the caller-provided read must refuse it the same way, naming the same path, and never wait on a pipe. The tests do not check this yet.

Today `aFileListedAsRegularIsStillChecked` runs the plain whole-file read twice, once with `Listed::AsRegularFile` and once with `Listed::Unknown`, and compares the two outcomes. An outcome is either the text or the error number and description. The new read into the caller's room goes through the same open-and-check logic in `readWholeAt`. Only the final read differs, so it should match. Still, that has to be pinned down rather than assumed, because the "listed as regular" shortcut is exactly where a replaced file could slip through. I add a second helper beside `outcome`. It reads through the room-giving callback and turns a `RunError` into the same "number: description" string. Then I assert that both listing modes give the same string as the plain read.

In the helper's callback I allocate one byte more than the size it is given and fill everything with '?'. I then keep only as many bytes as the call reports it read. If the count were off, the text would differ from the plain read's, and the test catches it. Using the returned count also covers a file shortened between stat and read. I reuse the existing data rows, including the "card" case that must still give "Jane\r\n", and update the comment above the data function to say the check holds for both ways of reading.